When an install is killed just after its journal file is created, before the first record is completely written, recovery can be left with a journal that holds only its header and a few stray bytes. Nothing was done under such a journal, so there is nothing to undo or redo, and it should not linger in the journal folder. Recovery should clear these files away, and the journal tests should cover this case. The same test file also needs its formatting brought into line with the project style.

The recovery test RecoveryLeavesLiveAndForeignJournalsAndReadsACutTail already covers a live journal whose last record is cut off. It appends only the byte "\x40" to the one existing journal, because the stream stops at the first NUL in "\x40\x00\x00", then checks that RecoverInterrupted with the foreign owner "app:Another" reports zero journals. That only covers a cut after at least one whole record. The earlier case is missing: a file that holds the "TVJRNL01" signature and then stops partway into its first record. Such a journal probably cannot even say which app owns it. It records no completed step, so deleting it is always correct, whatever mode or owner list the caller passes.

I want to exercise this inside the existing recovery scenario, not in a new test, so the cut file sits next to live and foreign journals. That shows it is handled on its own terms and does not affect how the others are treated. I write it with WriteFileBytes as "run-cut.journal" in JournalFolder(). It is ten bytes: the eight-byte signature plus "\x10\x00", which look like the start of a record header that never finished. I build it with an explicit std::string length, because the embedded NUL would otherwise cut the literal short. A short comment states the rule: a journal cut before its first whole record goes.

The assertions that follow in this test still need a look. They should expect the cut file to be gone after recovery, and the counts of journals left behind must not include it. The recovery code itself probably needs to remove such files rather than skip or report them. While I am in this file, I also reformat a few spots to the project style. The one-line if/else in Snapshot gets split, and two case entries in UndoOperationsRestoreTheStateBeforeTheItem get joined onto one line.